Saving the chart as a picture captures whatever is on screen, including the focus frame drawn around a palace reached with Tab. As a result, the saved image changes depending on where the keyboard happens to be. The saved chart should be identical, down to the byte, wherever focus sits, while the focus frame still shows on screen.

Today GrabFormClientArea just calls window.grab().toImage(). That repaints the chart, and each ClickLabel's paintEvent draws a PE_FrameFocusRect whenever it has focus and accepts Tab focus, so the frame ends up in the saved JPEG. Moving focus off the chart before grabbing would work, but it would disturb the user: the save comes from the chart's own File menu, which should leave the keyboard where it is. Instead I am declaring a grabAsDrawn(QWidget&) in the controls header. It raises a counter that paintEvent checks, so the focus frame is skipped only while a picture is being taken. An RAII guard lowers the counter again even if grabbing throws, and nesting is fine because it is a count rather than a flag.

GrabFormClientArea then goes through vb::grabAsDrawn. The test tabs to the Show All button and to two palaces, then checks three things. On screen, grab() differs from the picture only when a palace has focus. The saved files match byte for byte. Focus stays put after saving.